The main window class holds every widget and handler of every tab directly: the picture editor, the mail composer, the multimedia player and the thumbnail browser all live as members of one object. That makes it hard to read, change or test one page on its own. Split the main window so that each tab page's widgets and handlers belong to their own part, while the options store, the shared state fields and the start-up and close behaviour stay exactly as they are today. The existing tests must keep checking the same behaviour.

Today the options-store tests reach straight into the main window for everything. They call Orvane1->Image1, Orvane1->Edit15 and Orvane1->Edit18, and they call Orvane1->FillToAddresses(). Those are the editor picture, the From and To edits of the mail panel, and the routine that builds the To line from the stored addresses. The shared state sits on the same object: IMAGE1_HEIGHT, WKALBCOUNT, USETOEMAIL_FLG, LASTPICTURE, CURRENT_PATH and OptionsDataSet(). So the tests cannot tell page widgets from window-wide state.

I am moving each tab page into its own object owned by the main window. The editor widgets go under Editor, the mail widgets and FillToAddresses under Mail, the media controls under Media, and the thumbnail list and filter under Thumbs. The shared fields and the options data set stay on the main window, because several pages and the options window read them. An alternative is to leave the widgets on the main window and only group the code in separate source files. That would keep the tests as they are, but the class would stay one large object and nothing could be built or tested per page. Real ownership is the cleaner cut.

The risk is in the behaviour that spans the window and a page. On close, the main window writes the picture height, and that value comes from the editor's Image1. A setFixedHeight(310) must still end up stored and come back as IMAGE1_HEIGHT and as the image's height after a restart. The default of 230 must still reach the image when the window was never shown. Reading the options fills Edit15 and Edit18 on the mail page. Null fields must still leave those edits untouched. USETOEMAIL_FLG, however, stays a main-window field.

FillToAddresses is the delicate one. Called on a closed table, it opens OptionsDataSet for the call and closes it again. After the move it lives on the mail page but still works on the main window's data set. The test checks that Active() is false before the call and false again after it, and that the To edit reads "a;c;j;" when only the first, third and tenth addresses are set. The other joining cases also need checking: one, two or three addresses, with the use flag on or off, each joined with semicolons.

Start-up picture loading now fills the editor's Image1 and Image2. In these tests that covers a missing last picture that is remembered and written back, an existing one that decodes to 64 by 48, and one that does not decode but leaves the rest of the reading intact. The same rename runs through the main-window, picture-viewer and thumbnail tests. There, TabControl1 stays on the window and its current page becomes the editor's page; TabControl2, ToolBar3, MediaPlayerControl2, CMBFILTER, ListBox7 and waitForThumbnails move to their pages.

In this file the test changes are only access paths. Every expected value stays the same, which is the point: the split must not change what is stored, read or shown. I update the paths and leave each assertion's value alone, so any difference in behaviour shows up as a failing test.